The 零售管理 screen rebuilds its list and totals only when the date changes. While it is open, sales made at other tills never show unless the date is switched away and back, so we need a way to reload the listed day on demand. Worse, when reading the day fails, the screen shows the error once and then lists the day as if nothing was sold. Once that box is dismissed, or the screen is hidden and shown again, it looks like a real empty day. A day that could not be read must never pass for a day without sales.

Today `RetailDialog::fill` asks `DaySales::fill` for the chosen day's lines and totals. On failure it shows `DatabaseError` with the message and then carries on. It moves whatever `lines` holds into `m_lines`, resets the model from that, and `showTotals` then writes `m_totals` into the labels. Nothing records that the read failed, so the labels read like ordinary figures, probably zeros. "关闭" only hides the dialog, so showing it again brings back the same misleading state with no further warning. The only trigger for `fill` is a date change, so there is also no way to pick up sales rung up meanwhile.

My plan is to keep the failure as state: a `m_failed` string, empty when the last read worked and holding the error otherwise (a "?" if the error text came back empty). `fill` clears it first and sets it on failure. It also clears `lines`, so a partly filled vector is never listed. `showTotals` checks it first and writes 未能读取 into the ticket, quantity, amount and by-method labels instead of numbers. A plain boolean would do, but a string costs nothing and keeps the reason. I keep `m_totals` as it is rather than zeroing it, because the labels no longer show it while the flag is set.

For the on-demand read I add a 刷新 button, named "refresh" so tests can find it. It sits next to 删除选定记录 and is wired straight to `fill`. For the reshow case I override `showEvent`. If the last read failed, it reads again, but through a zero-length `QTimer::singleShot` rather than inline. That way the error box comes up after the dialog is actually on screen, not in the middle of the show. The queued call checks again that the failure is still pending and that the dialog is still visible, since it may have been hidden or already refilled in between. If the read fails again, the box appears again, which is what we want while it keeps failing.

The header comment needs updating to mention 刷新 and the reread on show. I also declare `showEvent` as a protected override and add the `m_failed` and `m_refreshButton` members.

A test should open a day with one sale and check the ticket total is 1. It then makes the sales table unreadable by renaming it, clicks 刷新, and expects exactly one error box plus 未能读取 in all three totals. Next it hides and reshows the dialog with the messages cleared. With QTRY, since the reread is queued, it waits for a new box and expects the ticket total still to say 未能读取. Finally it restores the table, adds a second sale, clicks 刷新, and expects two tickets, quantity 2, ¥5.00 and two grid rows.